The stop and reset paths on the MIDI synth are two near-identical copies of the same routing logic: pass the call to the backend, or record it for later while the font is still usable. They should share one implementation so a fix to one cannot quietly miss the other.

Today `MidiSynth::stop` and `MidiSynth::reset` each run the same steps. They return early when `font_loaded_` is false. When `heard_` is set they call the backend directly without taking the lock. Otherwise they lock `mutex_` and call the backend if `backend_` exists. Failing that, they `record` the step, but only if `font_loaded_` is still true after the lock is taken. That second check matters: a failed replay can probably clear the flag while the call waits for the lock. It is easy to lose in one copy and not the other, and nothing in the code explains it.

I'll move the logic into one private helper that takes a `Step::Kind`, since `record` already speaks that type. A small lambda picks between `backend_->stop()` and `backend_->reset()`. I prefer this to a bool parameter or a member-function pointer, because the kind flows straight into `record` and the comment on the recheck can live in one place. The header needs the new private declaration. Behaviour should not change, and a test should pin that down. Stop and reset issued before a backend exists must be recorded as their own kinds, in order. Nothing may be recorded once the font is unloaded. Once `heard_` is set, calls must reach the backend directly.